The trade-info and bound-card queries hand every caller a raw reply map, and each caller has to convert it to an order or card model itself. The queries should deliver ready-made models. The gateway test should confirm that an order reply converts correctly, including an empty reply.

Right now createQueryTradeInfoTask and createQueryBindCardTask call back with a QVariantMap. The loading controller turns that map into a model itself with DataObject::getOrderInfo and getBankCardList. The trade status poller skips the conversion and reads the "tradeStatus" key from the map. That gives the reply format two places to interpret it and keeps DataObject included in the screens. I want the task manager to convert once and pass CSModelOrderInfo or a QList<CSModelMyBankCard> to the callbacks. Then the callers, the loading controller, the poller and the task queue tests, just take typed values, and the poller compares trade.tradeStatus.

The conversion now matters more, so the gateway test should pin down getOrderInfo directly. tradeStatus copies through as is. sellerRealName maps to sellerName. A numeric tradeAmount of 1.5 becomes the string "1.5". An empty map leaves tradeStatus null rather than empty, since code that decides the outcome from the status probably relies on that.